The test helpers have constructor parameters that share names with the members they set: ListBackend's name, inputs and outputs, and the Input and Output ports' from and index. This triggers shadowing warnings and is easy to misread. Rename the parameters so nothing shadows and the build stays warning-free, with behaviour unchanged.

ListBackend's constructor takes parameters called name, inputs and outputs and moves them into members with the same names. The nested Input and Output ports do the same with from and index. This compiles correctly, because in a mem-initializer the outer name is the member and the inner one is the parameter. Even so, each parameter shadows a member, which a shadow warning flags. Anyone reading the mem-initializers has to remember which one is meant. I am renaming only the parameters, to backend, inputList, outputList, and to backend and at. The members keep their names, so every use elsewhere in the file stays the same.

The other option is to rename the members, but that would reach into every place that reads from, index or name. Renaming the parameters keeps the change local to the constructors. The same tidy-up seems to be happening in the simulator tests, where the lambda parameter info becomes testInfo and single-statement if bodies gain braces. No new test is needed. The existing tests that use these backends should pass unchanged, and the check that matters is a warning-free build.